When the program ends without a proper close, recovery brings back only the raw received data. Anything the user did in the log pane is lost: typed notes come back missing, and text they cleared comes back. The recovery question does not say which run it means or how much data there is, and nothing marks where recovered text ends and the new session begins. Settings are written only on a clean close. The window never shows the port's state or where this run's log is going. Opening a binary file fills the pane with garbage without any warning.

Today OfferRecovery reads the unfinished run's journal with ReadLogFile and puts it at the top of the pane, followed by a line break. The journal holds received bytes only. So a clear the user made, or a note they typed, is gone after a crash. The question box always says "前回の". Settings reach the ini only in closeEvent. JournalFailed shows its own warning, and both menu open paths call loadFile directly.

To bring back the pane as the user left it, I will store a snapshot of the pane's text beside the journal, named with the same RunName as the marker, so the next start finds it the same way. The snapshot also records how many journal bytes its text already contains: appendedBytes minus the bytes LogPane still holds for an unfinished multi-byte character. At recovery, RecoveredText can then probably take the snapshot text and add only the journal tail past that count. If there is no snapshot, it falls back to the whole journal. Before counting, flushReceived pushes pending text into the document so the text and the count agree. I considered snapshotting on every receive or on the timer, but received text already survives in the journal. So only userChanged (contents changes outside m_receiving) pokes a Debounce, with 2000 and 5000 as its delays, so that steady typing still reaches the disk. I connect that signal only after FormCreate, because the start-up emptying of the pane is not a user edit.

Several edge cases need care. The recovered text is new content of this run, so TakeSnapshot runs straight away instead of waiting for the delay. The question names the run's start, parsed from the first 15 characters of the journal's base name, and the journal's byte size. If parsing fails, it falls back to "前回の". A restart line stamped with Clock() marks the boundary. dismiss() still runs whatever the answer, and it now takes the snapshot along with the marker. On a normal close the snapshot is removed next to the marker, after cancelling a pending delay. The destructor only finishes it, like the journal, so an abnormal end keeps it. The journal and the snapshot share one folder, so a failing disk would raise two warnings. FolderWarning shows the first one only.

For settings, a SettingsSaver takes a baseline after FormCreate and checks on each Timer1 tick. closeEvent calls finish() before SaveSettings, so a write still in progress does not race with the final one.

The status bar gets three labels with the size grip off, so the stored window size stays as it is. The port label shows closed, waiting or open. When open, it shows the canonical device path behind any link and the sysfs description, cached until the configured path changes, so that each tick does not read sysfs again. The journal label shows the file name, or the name the file will get before its first byte, or the failure text. The full path goes in the tooltip. The port and journal labels are set only when their text changes. The last-run label fills from runRecorded when the result is new. OpenFile sniffs the file's head and asks before loading something that does not look like text.

Tests should pin down the question text with its date and byte count, and the 再開 line between the recovered text and new data. They should also check that received text alone writes no snapshot while typing does within a few seconds, and that a note typed after a clear survives two crashes in a row without the cleared text coming back.